The validate command trusts too much and says too little. A library without its description only draws a warning, a broken module is judged only by which group of checks fails, and one crash can hide what comes after it. Before a host loads a library into a user's live set, every check should be able to pass, fail, warn or crash on its own, and every failure should say why. Users also need to choose checks, strictness, rates, block sizes and timeouts, and run in-process. The documented catalogue should match what the tool lists.

Today the tests see validate through a map of check name to status. A broken fixture passes when the checks it names are FAILED, and, when `onlyThese` is set, when the failure count matches. `broken_lifecycle` has to turn that off, because a module with uncounted references may crash whatever runs after it. So the tests never ask why a check failed, and they cannot tell a crash from a failure. The case of a missing description only expects exit code 0 and looks for a "WARNING description" line in the text output.

The checker itself is being rebuilt as a catalogue. Each check has a name, a scope and a minimum strictness. Runs happen in child processes that stream their steps, so a crash becomes a CRASHED entry with a stack and the run goes on. The tests must follow that model. I am replacing `statuses` with `checksOf`, which keeps the whole check object so both `status` and `detail` can be asserted. I am adding `validateJson`, which adds "validate --json" in front of the arguments, reports the exit code, and records a failure instead of throwing when the output is not JSON. I am also adding `listedChecks`, which reads the first word of each line of `--list`.

I am redesigning the `Broken` table so that each row is one fixture, its extra options, one check, the status expected and a fragment of the detail. Counting failures per fixture would break whenever a later check also trips on the same broken module, and that is exactly the lifecycle case. One row per check pins down the intent: this check exists to catch this fault. The exit code only has to be 1 when the expected status is neither PASSED nor WARNING, so rows like `Keeper dsp-realtime` and `Insomniac dsp-sleep` do not demand a failing exit. Several rows share a fixture, so the test name has to be built from library and check, with every character that is not alphanumeric turned into an underscore.

There are edge cases to handle. The coverage test against `--list` has to skip `gui-realtime`, `paint` and `paint-hostile-values`: the first comes only from strictness 8, and uplink draws nothing. The three GUI-to-voltage converters never sleep by design, so the all-pass test allows exactly those warnings, on `dsp-sleep`, with "never sleeps" in the detail. The stuck module needs `--timeout 2` and `--only` so it does not take 30 seconds. NaN at sample 8 needs `--blocks 17` to show up. A malformed description should name its file with line and column; I build it in a scratch directory next to a copy of adsr. That probably needs `scratchDir` and `writeFile` in the test helper, and that still needs a look.

Other things have to change along with the tests. There are new fixtures: broken_binary, broken_timing, broken_values and broken_realtime, plus Talker in broken_gui, which prints but must still pass. The slew example has to be built as a plugin. `QVHOST_DOCS_DIR` has to be defined for the test, and docs/validate.md needs the table between its catalogue markers, generated with `--list --markdown`.

The options tests should pin down the following. `--only` keeps load and description besides the chosen checks, and `--skip` removes its check. An unknown name exits 1 and quotes the name on stderr. Strictness 1 runs fewer checks than the default and leaves out `dsp-hostile-values`; 10 runs at least as many; 11 is a usage error with exit 2. `--rates` and `--blocks` replace the default sets. `--list` and `--version` need no library, the version line counts the checks, and the listed names are unique. `--in-process` gives output identical to child processes, and the same seed repeats a run.